FacebookAccountRecognizer and LinkedinAccountRecognizer each declare the same analyze override. That override skips a text in which the profile domain does not occur, and otherwise matches as PatternRecognizer does. Keeping two copies of this behaviour invites drift and makes adding another profile-link recognizer tedious. The behaviour should live in one shared place, and results, the public constructors and the thread-safety guarantees must stay as they are.

Today both headers derive straight from presidio_analyzer::PatternRecognizer. Each pulls the base analyze overloads in with a using-declaration and declares its own override taking text, entities, nlp_artifacts and optional regex_flags. Both overrides carry the same documented contract: if the profile domain does not occur, compared as the pattern compares it under regex_flags, there is no match and no search, as long as the recognizer still has its own pattern. I want a common base, ProfileLinkRecognizer, in recognizer/profile_link_recognizer.hpp. It holds the override and its precondition once, and each recognizer inherits from it. The alternative is a free helper that each override calls. That would still leave two override declarations and two sets of comments to keep in step.

Each header then drops the <optional> and pattern_recognizer.hpp includes and keeps pattern.hpp for its pattern list. The definitions in the .cpp files need moving into the new base. Those files also need a look, since the domain constant probably has to be handed to the base. A test should check that fast analysis agrees with plain PatternRecognizer::analyze for both recognizers across all agreement flags, including IGNORECASE and ASCII. Pulling the comparison loop into a reusable helper lets the same test cover each subclass.